Running the installer with a time limit in the end-to-end test machine puts its wait, timeout report and kill logic inline. Other tests need the same bounded wait for an installer process. That behaviour should live in one reusable place, so that every caller reports a hung installer and cleans it up in the same way.

Today EndToEndMachine::RunInstaller starts the installer and returns -1 if it never started. Otherwise it calls WaitFor(limit). If no exit code comes back, it records an ADD_FAILURE saying the installer still ran after the limit in seconds, sends SIGKILL, waits to reap the child, and returns the empty optional. That is the only reason this file pulls in signal.h. Other callers that want a bounded installer run would have to copy this sequence, and the copies would drift in message and cleanup. So I'm moving it into a helper, WaitForInstallerExit, declared in run_waits.h. It takes a ChildProcess reference and the limit, and RunInstaller shrinks to a single call.

The helper has to keep every branch exactly. An unstarted process yields -1. A timeout yields nullopt, only after the kill and reap, with the same failure text. A normal exit yields its code. signal.h moves out with the kill call. The helper's source probably needs adding to the test build. Tests should pin down all three outcomes, especially that a hung child gets killed and reaped before nullopt is returned.